The live-stream test for pictures continuing through a size change is unreliable: the resize fires so early that pictures still queued for the decoder at the old size are dropped. If none has been shown by then, the test fails on slower builds. It should pass regardless of build speed.

Today PicturesKeepComingThroughASizeChange sets up the fault with resize_after 8, so the simulator switches to 320x240 almost at once. From the wording of the test, it expects to see pictures at the original, larger size before the switch and pictures after it. Pictures that are still waiting for the decoder when the size changes are dropped along with the old size. So if the decoder has not output one before the switch, the "big ones" never appear. In a slower build that is likely, and the test then fails for reasons of timing, not because of a bug.

I'd rather keep the drop behaviour and give the first size more room: resize_after becomes 25 * kTimeScale. The intent is about a second of the first size, which is probably the stream's frame rate in timescale units; I should confirm that before writing the comment. Keeping times at 1 and the 320x240 target unchanged means the test still pins down that both sizes arrive. A comment explains why the resize is delayed.